In the ring–triangle distance search, the early rejection of a triangle edge against the current best or "enough" limit is too loose. Edges that cannot beat the limit still run the full ring–segment distance computation. The cull should reject more of these edges without ever discarding one that could matter, so queries run faster.

Right now, before calling ring_segment_distance_sq for edge i, the code measures the ring distance to the edge's midpoint. It subtracts half the edge length, because every point of the edge lies within that radius of the midpoint. It then skips the edge if beyond(near - half, slack, limit) holds. For long edges that subtraction is large, so the lower bound is weak and few edges are culled. Splitting the edge into two halves gives a tighter bound. Each half lies within a quarter of the edge length of its own center, at 0.25 and 0.75 along the edge. So the minimum of the two ring distances minus a quarter of the length is still a valid lower bound for the whole edge. It is usually much larger than the midpoint bound.

Going further, to more pieces or a real interval bound, would cost more ring_distance_sq calls for less return. Two samples is a cheap middle ground. The bound stays conservative because ring distance is 1-Lipschitz in the point. Taking the smaller of the two distances is essential: taking the larger would wrongly reject an edge whose near half is close. The limit < INFINITY guard, the slack handling, and the later full computation stay as they are. A test should check that results match a brute-force distance, including cases where only one half of a long edge is near the ring. It should also check degenerate zero-length edges.